The XML readers pull each attribute with its own separate call, so every reader repeats the same boilerplate for name-to-field mapping. I want each reader's attributes declared once, as a compact name-to-member mapping per class. Then the readers are uniform and easier to check against the schema.

Right now Read_F_Parameter calls Read_Attribute four times in a row for DefaultValue, AllowedValues, Changeable and Visible. Then it returns true. Many other readers follow the same pattern, and some pass a default value as a fourth argument, as TDeviceIdentity does. So the mapping from attribute name to member sits spread across repeated calls instead of in one place. I'm replacing the calls with a static const TAttributeTable<TF_Parameter> that pairs each name with a pointer to member, and reading it with a single Attributes.Read(Node, *this). Built once per class, the table costs nothing per call, and it keeps optional defaults as a third entry field.

Here the members are probably protected, and taking &TF_Parameter::DefaultValue inside a member function is fine. For each member type the table must support the same conversions Read_Attribute does. That includes bools like Changeable and Visible. A test should confirm that parsing the same XML gives the same field values as before, including when attributes are absent.